The Windows sound codec tests only check each format in isolation: that FLAC comes back exact, the lossy formats stay within their envelope, and non-sound or cancelled reads are refused. Nothing checks that a Windows build reads the same files the way the Linux build does. The whole path through decoding, the WAV reader and the codec should give the same results, formats and lengths as Linux, and the same envelope. For the lossy formats the envelope may differ by no more than one 16-bit step. Without this, the two platforms can drift apart unnoticed.

The desktop code is moving off Qt's audio decoder and media player and onto our own sound::Decode. Rehearsal decoding calls it, and TMusique::WhyNotRead turns its WaveRead results into messages. The open-sound filter is now built from sound::ReadableExtensions. This makes the Windows build's decoding our own code on both platforms, so it has to agree with Linux. The existing WindowsCodec tests compare each codec's output to a source file, but they never compare against what the Linux build produced.

I'll have the test script run a Linux helper (wine-sound-envelope) that writes one line of text per decoded file into linux.txt in the test folder. On Windows, the test reads that file line by line and builds the same text with DecodedText. It walks through the list of names in DecodedNames and compares the two lines token by token. DecodedText and DecodedNames come from a shared header, DecodedText.h, so both builds produce the text the same way. Everything before the "slices" token must match exactly: result, format, lengths. After it, each token is a low:high pair. I allow a difference of one between the two sides, because the lossy decoders' floating point may round differently on each platform.

Edge cases need care. If the test folder is missing, the test is skipped, as the other tests here already do. If linux.txt is missing, that is a hard failure with a message naming the helper. Each check also fails if the Windows text ends early or runs on past the Linux text, so a length mismatch cannot slip through as a prefix match. SCOPED_TRACE names the file, and each slice failure reports its index.